Query optimisation in the driver does nothing today. `queryOptimise` always returns an empty result, so every filter condition counts as not optimisable and is evaluated record by record, even when an index on the compared field could answer it directly. The optimiser should read a compiled condition and, where comparisons of a single field against a constant can be answered from a suitable order, build the set of matching records, combining them through AND, OR and NOT. It should report whether the result is exact or only a superset, and when only a rating is asked for it should skip building the set. The query test's reported rating then has to match what each condition actually allows.

At present `queryOptimise` is a stub that ignores the work area, the table, the compiled code and both flags, and returns a default `OptimiserResult`. Callers always see "not optimisable", so no filter ever uses an index. The engine query test already has a commented placeholder where the rating should be checked against `zr_QueryTest`. That check can only be turned on once the optimiser gives real answers.

My approach is a symbolic walk over the compiled program. I keep a stack of operand nodes: fields, constants (character, numeric, logical), opaque values, and conditions that may carry a record bitmap. I recognise field rows by opcode, character and numeric constants by their rows, and logical constants, connectives and two-argument comparisons through `exprRow`. Everything else counts as a generic value, and it depends on the record if any argument does or if it is a function with no arguments. Any unknown opcode or stack underflow gives up and returns the empty result. That is the conservative answer, because the caller then simply evaluates everything. I treat a stack that does not end with exactly one node the same way.

For `field op constant`, or the mirrored form, I look for an order whose key is that field alone, of the right kind for the constant's type. The order must have no FOR condition, must not be unique, since a unique order leaves records out, and must not be custom. I try the controlling order first, and when `controllingOnly` is set I try nothing else. Scanning seeks to the first key that can match: the first key overall for less-than, less-or-equal and not-equal, otherwise a soft seek on the constant. I stop once keys pass the constant and larger keys cannot match. The comparison has to copy the evaluator's text rules: the core's key comparison with the OEM flag when there is one, and `memcmp` otherwise. Under exact mode the shorter text counts as blank-padded. Without exact mode, prefix matching is asymmetric and depends on which side the field is on. `==` also requires equal length. Under exact mode, and for any relation other than `==`, I pad the search constant to the key length, or trim it when the overflow is only blanks, so that it can be sought. After the scan the order has moved, so I reset `keyNumber` and call `idxResetPositions`.

For the connectives, AND of two bitmaps intersects them and OR unions them. The result is partial if either side is partial. AND with only one bitmap keeps that bitmap as a superset, marked partial. OR with an unknown side gives no bitmap at all. NOT inverts only an exact bitmap, and must clear the bits past the last record, because the bitmap is sized in whole bytes. The complement of a superset means nothing, so I drop it.

In rate-only mode I avoid all index work. A matched comparison gets a one-byte placeholder bitmap, and the bitwise operations are skipped. Only the `optimisable` and `partial` flags are reported, and no bitmap is returned.

The test should now compare `zr_QueryTest` against each case's expected rating. It should keep confirming that the records found by filtering match a full evaluation across orders 0, 1 and 2, with deleted records on and off. Cases worth covering are mirrored comparisons, exact and non-exact text with trailing blanks, `==`, NOT over partial and exact sets, and OR with a field that has no index.